The orientation questionnaire gives its result only as a code and then prints a long reference text below it. Readers have to scroll through that text and hunt for the part about their own type. The page should show the result as a chart, the way the other questionnaires now do. Clicking a letter on that chart should bring up that type's section of the reference text.

Right now layOutOrientation lays out the letter-count fields, prints the "heading.code" heading, leaves a gap, prints the "heading.reference" heading, and then fills Memo11 with the whole "reference" text. That box stretches to the bottom of the page, with a minimum of 240. Nothing links the result to that text. The page builder can now place a ResultChart through p.resultChart(r), which also wires up saving and printing the report, so I add the chart directly under the code heading. The chart emits letterClicked. I keep the QPlainTextEdit that textBox returns so I can connect that signal to it.

To find a type's section I search the document for the letter inside full-width parentheses, "（X）". This probably matches how the reference text marks each type, but I need to check it against the actual text. If the search finds nothing, I do nothing and leave the scroll position as it is. Before setting the found cursor I move the cursor to the end, so that ensureCursorVisible scrolls up to the match and the section lands near the top instead of just inside the bottom edge. A test should click each letter and check that the cursor sits on its heading and is visible. It should also check that an unknown letter leaves the cursor unchanged.